The three analyze modules' block 13 colour layouts (statistics, column profile with the histogram's cumulative view, line profile with the histogram's plot view) are each written out as a separate struct. The structs are identical except for how many reserved bytes come before and after the shared colour pairs. The duplication makes the real difference between them hard to see, and it invites drift if one is edited. I want one shared description of the layout, parameterised by those padding sizes, with exactly the same offsets and sizes as today.

Today LumoStatisticsColourBlock, LumoColumnPlotColourBlock and LumoLinePlotColourBlock each declare a leading reserved byte array, a LumoColourPairs member named colours, and a trailing reserved array. The leading sizes are 4, 16 and 20. The trailing sizes are 4, 4 and 8. Each is checked by static_asserts on the offset of colours (4, 16, 20) and on total size (36, 48, 56). Nothing else differs, so the three structs are really one shape with two numbers.

I'll make a class template, LumoColourBlock, taking the before and after byte counts. The three existing names become aliases of it, so every caller keeps compiling unchanged. I prefer this to a base struct plus per-module derivatives, because inheritance would put padding into the base and blur the layout. It would also need offsetof on a non-standard-layout type. A template of plain arrays stays standard-layout and stays trivially copyable. LumoColourPairs is 28 bytes with a member at offset 16, so it probably has 4-byte alignment. All the chosen counts are multiples of 4, so no hidden padding appears and the sizes stay 4+28+4, 16+28+4 and 20+28+8. A zero count would be ill-formed as an array, but no user needs it, so I won't guard against it.

The existing static_asserts stay and are the real test. They pin the offset of colours and the total size for each alias, so any layout change fails at compile time. The per-block comments move to the aliases and lose the repeated "block 13" wording. The shared comment on the template carries that instead.